Anything outside the main window that mirrors the player (transport state, buttons' enabled state, the selected track and its numbers, volume, mute) has no way to learn when that shown state changes. It has to poll or go stale. PlayerCore should announce every such change as it happens, so other views stay in sync.

Today PlayerCore pushes its state straight into the panel. UpdateButtons picks the transport picture from engine_.CueMode() and calls ShowTransportIcon. RefreshSelectionInfo writes the title, totals and track numbers. The volume paths (UpdateMuteButton, RefreshVolume, SliderMoved) set the slider and the panel. None of this is visible outside the window. I'm adding a single Qt signal, shownStateChanged, declared in the header. I emit it at the end of each of these update points rather than adding a separate signal per field. Listeners can re-read whatever they mirror, and the emit points follow the places that already refresh the panel.

RefreshSelectionInfo has an early return when row is -1, after it clears the title and numbers. That path needs its own emit, or clearing the selection would go unnoticed. In UpdateButtons the emit sits at the very end, outside the transport-picture block, so it fires even when the icon doesn't change. Extra emits are harmless for listeners that re-read state, though it's probably worth checking that no slot can call back into these methods and loop. A test should connect a spy and check that the signal fires on each of these paths: selection cleared, a track selected, button update, mute toggle, volume refresh and slider move.